The Java parser emitter has its own logic for splitting yycreatetables() into continuation methods so that each method stays under the JVM's code-size limit. The scanner generator will need the same splitting for its Java tables. The splitting bookkeeping should live in one shared place that both tools use, and the parser's generated Java should come out the same as it does today.

Right now JavaEmitter keeps its own state for splitting. method_ and methodRows_ track which continuation is being written. continuedPart_ marks a part that continues a table begun in an earlier method. continueInNextMethod() opens a method named "yycreatetables" plus a number. bodyIndent() returns three tabs in the first method, which has the test around its body, and two in a continuation. endTables() picks the matching closer. kRowsPerMethod is 2000 and sits in the source with the reasoning about the size of each row. None of this is specific to parsers, and the lexer side is gaining Java base classes, so I'm moving all of it into toolframe::JavaTableMethods. That object is built on sourceStream() and offers restart(), beforeTable(), bodyIndent() and end().

One thing the shared class can't know is the parser's "if (YYDEBUG)" block around the symbol and rule tables. When a continuation starts inside that block, it has to reopen the conditional. So I'll add enclosing(), which returns that conditional or nothing, and pass it to beforeTable(). The shared class then doesn't need inDebugTables_. indentOf() still adds the extra tab for Table::Symbol and Table::Rule. writeTableBreak and writePartEnd also have to go through methods_. A test should compare the generated Java for a grammar big enough to need continuations, including one that splits inside the debug tables, and check the indentation and closing braces.